The comment describing the CSV output's "where" column misleads readers. It ties "before" to measure 1, and it attaches the note about empty columns to "after" alone, though that note covers any time outside the map. The format description should say plainly what each value means.

The header comment documents the csv format: header, columns and how each is written. For the "where" column it currently says "before" (measure 1) and then "after" (the end of the map; outside the map the columns up to the name stay empty). Two things read wrong. First, "before" means the time falls ahead of the map's first division, not anything to do with measure 1. Second, the empty-columns rule sits inside the parenthesis for "after", so it looks like it applies only there. It actually applies to both "before" and "after". A reader writing a parser could easily take either point the wrong way.

The code is not the problem, so I only rewrite the sentence. I use semicolons to separate the parts: what "in", "before" and "after" each mean, the empty-columns rule for both outside cases, then the beat, the fraction into it, the nearest division, and the deviation in seconds and samples. I keep the details already there: 6 truncated decimals that never reach 1, and 9 decimals for the deviation. Before I commit the wording I want to check the row writer, to confirm that a time ahead of the first division really gets "before" with the columns up to the name left empty. A test that pins one time on each side of the map, and checks the "where" value and the empty columns, would keep the comment honest.